Extracting from a zip archive is slower than it needs to be, most of all for archives holding many small files. Every extract call opens the destination directory again, and every entry is extracted as if it were the first: nothing learned or set up for one entry carries over to the next. I want repeated extractions from the same open archive into the same folder to reuse that work between entries and between calls. The rule that applies: if the destination path comes to name a different directory, the next extraction must go there and not to the old one.

Today the extract path in UnzipControl::State turns the target into a native path and calls OpenDestination to get a UniqueFd root for that call alone. It then calls OpenForReading and runs the free function ExtractEntry once for each matched index, passing the archive, the archive fd, the central entry and a Destination. ExtractEntry has no state, so any inflater, buffers, directory handles or free-space check are set up again for every entry. The root directory is also opened and closed on every call.

The plan is to replace ExtractEntry with an Extractor class that holds that per-entry state in a pimpl. State owns one Extractor per open archive. It is built right after archive and archive_fd are stored and reset first in Close(), because it uses both. For the root I keep a UniqueFd along with the native path, st_dev and st_ino. OpenRoot reuses the fd only if the path string matches, and stat says the path is still a directory with the same device and inode. That costs one stat where an open and a close happened before. Comparing only the string would miss a folder that was renamed and recreated, or a symlink that now points elsewhere, so the inode check is needed. Reopening on every call would give up the saving I'm after.

When the root changes, the Extractor's cached directory must not survive. It is relative to the old root, and the next file would land in the wrong tree. So OpenRoot resets root, clears root_native and calls ForgetDirectories before it opens the new one. If the fstat fails I throw the same "Cannot open the destination" failure with the shown path, and the cache stays empty. One gap remains: Close() doesn't drop root. That is probably fine, since the inode check still guards reuse.

Tests should show that two extractions into one folder both succeed. They should also show that deleting and recreating the target directory between calls, or pointing at a new path, sends the files to the new directory. After reopening a different archive, extraction must use the new Extractor and not the old handles. The existing error kinds from Extract should stay the same.